Two transaction tests for the driver manager, about a failed autocommit statement ending its transaction (one of them with a reader cursor still open), each carry a long embedded Python script. Most of it is identical: opening two connections with their cursors, creating and seeding table fl, and the loop body that runs A's failing statement and then has B insert a row, printing both outcomes. Keeping two copies in step is error-prone. I want the shared setup and loop body written once, with both tests keeping exactly their current behaviour and expected output.

Today both tests build their Python program inline. Each opens with the same lines: connections a and b from kConnect, cursors ca and cb, a CREATE TABLE for fl with an INTEGER primary key and a VARCHAR(3) column, an insert of row 1 and n = 10. Each then loops over a tuple of failing statements. The body tries ca.execute(failing), records either 'no failure' or the SQLSTATE from e.args[0], then tries cb.execute to insert row n and prints the state with either 'then B in' or B's error, and finally increments n. The second test wraps that body: before it, it opens a reader cursor on y and fetches the first row, and after it, it prints what the reader still holds.

Nothing is broken. The need is maintenance, because the setup and the try/except body appear twice, word for word. A change to how the outcome is printed, or to the table definition, has to be made in both places. If only one copy gets it, the two tests quietly stop checking the same thing.

The pieces to share do not sit as one contiguous block. The loop headers differ, and the second test puts its own lines between the header and the body and after the body. So a helper function taking just the list of failing statements does not fit well without extra parameters for a prefix and a suffix. Instead I will pull out two namespace-level strings, one for the setup up to n = 10 and one for the loop body, indented at four spaces so it stays inside whichever for loop precedes it. Each test then concatenates its own loop header, and any extra lines, around them. This looks like how the file already composes scripts with kConnect, and it keeps each test's distinctive part readable in place. A short comment above the two strings says what they hold, since a reader of either test now has to look up.

There are details to get right. The setup string begins with "a = " + kConnect, so it is a std::string. That makes each later + work, and the adjacent literals within a test still join at compile time. Indentation must match exactly: the second test's "    first = reader.fetchone()[0]" line and its trailing "    print('read', ...)" line are at loop level, so the shared body, also at four spaces, slots between them. The newline that ended the fetchone line must be kept, because the shared body starts immediately after it. Building the setup string at namespace scope from kConnect depends on kConnect being initialized first. If kConnect is defined earlier in this same file that holds, but if it comes from another translation unit it needs a look, because of static initialization order.

Nothing else needs to change for this. The tests keep their peer options, the fork and road loops, and their DROP TABLE and seeding SQL as they are. The expected outputs stay the same, for example "23000 then B in" and "42S02 then B in" followed by two "22001 then B in" lines for the first test.

For verification, the composed scripts should be byte-for-byte what each test sent before, and both tests should pass with their expectations untouched. If either output shifts, most likely a line has landed at the wrong indentation or lost its newline.